If a resumed run is stopped while it is still walking the source and destination, it leaves only a partial file list behind. The next resume then starts afresh, and in a move it takes back files it had already moved in. Stopping mid-walk should keep the earlier run's full list, with whatever this run has finished, so a later resume carries on correctly.

Right now EarlierRun::take only keeps hints derived from the completed items, plus the sources not met yet. When the listing is abandoned, ListingStage::abandonFileList calls m_earlier.clear(), so nothing of the earlier run survives. The ledger keeps only the partial list the walk reported, and CopyTask::resumeTask had already cleared the ledger after calling take. A later resume sees only that fragment. Anything the fragment lacks looks new or gone, and in a move that means taking back what was already moved in.

To fix it, EarlierRun has to hold on to the full item and folder lists it was given, so the caller now passes m_ledger.folders() as well. Then restore can rebuild the list. It goes over the earlier items and puts in this run's entry wherever that source was already processed, matching on source_path. Items that were processed now but did not exist before are appended. Folders come back with their state reset so they get synced, or removed in a move, again after the copies. I also have to stop clearing m_earlier in abandonFileList. The wiring that calls restore on a stopped walk probably lives in the listing stage and still needs a check. A test should do a full run, add a file, resume, stop at once, and then check that completedItems still holds the first files and that a final resume copies only the new one with FilesChanged equal to 1.